Saving login settings into a Game.ini that sits in a read-only folder changes nothing today, even when Game.ini itself is writable. When an existing file is rewritten, its replacement also loses the owner and mode it had. Players who set up shared or locked-down installs expect the value to be saved, and the file to stay as it was.

Today writeString builds the updated text and hands it to a QSaveFile. That writes a temporary file beside Game.ini and renames it over the original. In a folder where no temporary file can be created, open fails and the function returns without writing anything. When the rename succeeds, the new file has the writer's owner and default mode, not those of the old one. The fix I want lets QSaveFile fall back to writing directly when the file itself is writable. I'd rather do that than write through a plain QFile, because the atomic path stays the normal case. Before opening, I stat the existing file. After opening, I fchown and fchmod the handle to the old uid, gid and permission bits, and I ignore any failure, since an ordinary user can't hand a file to someone else. New files keep their owner-only mode.

Tests should cover a read-only folder with Game.ini writable, where the value is written in place, and with Game.ini read-only, where the file is unchanged. Both should leave no stray files in the folder, and a separate test should check that owner and mode survive a rewrite. Root overrides permissions, so the tests need to act as an ordinary user, probably by switching the fs uid to nobody.